The gallery's screenshot mode writes each chart's PNG at whatever size the window happens to render, so the README pictures come out at inconsistent, often oversized widths. It should be possible to ask for the screenshots at a fixed pixel width, from the command line.

Today writeScreenshots takes only the output directory. For each registered chart it grabs the widget repeatedly until two consecutive grabs match and the image isn't blank, or until 10000 ms pass. Then it saves the raw grab to DIR/<name>.png. Nothing controls the output size, so the pictures depend on the window geometry and the screen's device pixel ratio. I'd rather scale the final image than resize the widget. Resizing would change the chart's layout, and the settle loop would have to run again. Scaling with scaledToWidth and SmoothTransformation keeps the aspect ratio and gives clean downsampling.

I'll give the function a width parameter that defaults to 0 in the header, meaning no scaling, so existing callers keep the current output. In main I add a width option and pass parser.value(widthOption).toInt(). That returns 0 when the option is absent or not a number, and since I only scale when width > 0, a negative value is also ignored. A test should confirm that a positive width yields PNGs exactly that many pixels wide, and that 0 leaves the grab unscaled.